The login benchmark compares our client with a plain client on one line, "107 request to its reply". The two numbers measure different things. For our client, the time runs until the login task has taken the reply and done its work on it, which shows as the server version being set. The plain client only receives. Any gap between them mixes network and transport delay with the client's own handling.

I want the report to show when the login reply has fully arrived in our client, measured the same way the plain client measures it. Beside that, I want the full time to the reply handled. This would show where our extra time goes.

Today ClientRun hooks the application through CLoginBenchApp::HandleMessage, which calls a `watch` callback after each message is handled. The watch marks `sent` once a login task exists. It marks `replied` once `mServerVers` is non-zero. `times.login` is `replied - sent`. The version is set only in the message that takes the reply, after the login task has run over it. So this figure includes the client's processing, not just the wait for bytes. PlainRun sets its `login` from a receive-only path, and Report prints both as "107 request to its reply".

To split the two, I need the moment the reply is complete in the session but the message that will take it has not run yet. The natural place is just before each message is dispatched. I'll add a second callback, `before`, to CLoginBenchApp and call it at the top of HandleMessage. The existing watch only runs after a message, so by then the reply may already be taken. Checking before each message gives the time the handling message starts, which is as close to "arrived" as the application loop can see. Hooking deeper into the transport would be more precise, but it would measure something the benchmark does not control in the same way.

For the check itself, I'll turn HasLoginTask into a LoginTask that returns the task pointer and keep HasLoginTask as a thin wrapper. A new LoginReplyIn then takes the task's `mTranSession`. It counts the reply as whole when GetSessionReceiveSize is non-zero and GetSessionReceiveTransferedSize has reached it. The non-zero test matters, because a session with nothing expected yet would otherwise look complete. The `before` callback fires only while `sent` is set and neither `arrived` nor `replied` is set, so it records once and never after the reply is taken.

There is one edge case. The reply can be taken in the same pass that sent the request, with no message boundary in between. Then `before` never sees it arriving. In that case the watch sets `arrived` equal to `replied` when it sees the version and closes the "reply in" mark before opening and closing the "taken and worked on" mark. That way the trace marks always pair up, and the arrival figure is never zero by accident. The old mark name changes to "login request to the reply in", and a new span covers the reply taken plus the login's work.

Several other things follow. STimes gets an `arrived` field, with a comment explaining that it is the figure to set beside the plain client's. ClientRun fills it as `arrived - sent`. PlainRun sets `arrived` equal to its `login`, since receiving is all it does. SSeries collects the new series. Report prints two lines, "reply in" from `arrived` and "reply handled" from `login`, with the plain client's same figure on both. `before` must be cleared alongside `watch` after the wait. Otherwise the lambda, which captures locals by reference, would outlive ClientRun's frame.

There is no unit test for the bench itself. What I'd check by running it is that `arrived` never exceeds `login` for the client, and that both lines match exactly for the plain client. I'd also check that the begin and end marks pair up whether or not the reply comes in the same pass as the request.